Starting the engine today means building a single command-line string that gets split at blanks and tabs. An argument containing a space cannot be passed whole, and quotes don't help. Callers should be able to hand over the program and its arguments exactly as they are, each kept intact. The engine should also run with the program directory as its current directory.

Right now ChildProcess::Start takes a string_view command line and hands it to SplitCommandLine. That function breaks the line at runs of blanks and tabs and gives quotes no special meaning, so an argument with a space in it can't survive. The one-argument overload also falls back to ProgramDirectory() from platform/files.h. Adding quoting rules to the splitter would just invent a shell grammar. The better fix is to take a std::vector<std::string> and pass each element straight into argv. Once that's done, SplitCommandLine and IsBlank have no callers, so I'll delete them here and drop their declaration and the vector include from the header.

Start will reject an empty vector or an empty first element, reusing the existing message. The child should run in program_directory, so I'll add posix_spawn_file_actions_addchdir_np when that directory is non-empty. I'll drop the overload that has no directory. RunHost::StartEngine and PlatformRunHost, plus probably other callers, need to switch to vectors. Tests should cover an argument with spaces arriving unchanged, an empty vector being refused, and the child's working directory being set.